When new network settings are sent to the units, nothing checks whether a new address collides with something else. A row can give a unit an address that another unit keeps, that a second row in the same batch also gives out, or that this computer itself uses. After sending, two machines answer at one address and the affected units become hard to reach. Before anything is sent, the confirmation should point out each such clash, say which machines share the address, and let the user see it before deciding.

Right now ConfigurationDiff builds a list of Change entries from the table rows. Each Change has a device label, before and after values, a DHCP flag and a list of problems. confirmationText lists each change, notes when DHCP will be turned off, and then adds the unmatched rows and the unchanged count. No step compares a change's new address, after.at(0), with any other address. Duplicates therefore go to the units without comment.

I'll add a conflicts list to Change and a flagConflicts step that takes the current devices and the host's interface addresses. The subtle part is that I must not compare against the present addresses. A unit that is itself being readdressed frees its old address, so swapping two units' addresses should not count as a clash. To handle that, I build the set of final addresses. Every device whose MAC (compared case-insensitively) has no change keeps its trimmed current IP, and every change contributes its new address. Against that set, a change conflicts with any entry at the same address whose owner label differs from its own. Host addresses are compared separately and shown as "this computer (interface)". I clear conflicts first so the method can run more than once. Matching owners by label is a weak point. Two units that share a label would hide a conflict between them, but labels include the group and serial, so a shared label is probably rare. hasConflicts and conflictText sit beside unmatchedText. The confirmation marks each affected line "[CONFLICT]" and adds a block listing each address with everyone who shares it. This uses the existing confirmation step and adds no separate refusal, because the header comment says these changes are sent only once the user has seen them.

The caller has to change too. sendChangedRows must hold a non-const diff and call flagConflicts with the devices and the scanned interfaces. That needs a small helper to turn the interface records into name/address pairs. The header needs QPair.

Tests should pin down several cases. Two rows giving the same new address should flag each other. A new address equal to an untouched unit's address should be flagged. Swapping two units' addresses should not be flagged. Reusing a host address should be flagged with the interface name. MAC matching should ignore case, and the confirmation text should carry the marker and the summary block.